Today the library discards everything the CD layer says, so when a rip goes wrong the caller has nothing to put in its log. A caller also cannot stop a long read early, learn which sector failed, tell whether the disc was swapped since its table of contents was read, or show the drive's model. Read offsets in the settings file work only when keyed by the exact device path, yet offsets belong to a drive model, and /dev/cdrom versus /dev/sr0 should match too. All of this is wanted so front ends can rip reliably and report honestly.

Right now SilenceCdLayer installs DiscardLogMessage, which drops every libcdio message so nothing reaches the terminal. That keeps the library quiet but throws away the warnings and errors a rip log needs. I want to keep the quiet and the information. So the handler becomes one that keeps messages at CDIO_LOG_WARN and above, ignores a null message, and appends each one with a trailing newline to a buffer capped at 16384 bytes. A message that would push the buffer past the cap is simply not added. The handler may run under the library's lock or on the reading thread, so the buffer gets its own mutex rather than relying on Guarded. TakeCdLayerLog empties it in one step with std::exchange.

Messages come from two phases, opening and reading. In OpenRange I gather what the CD layer and the drive's own TakeMessages produced while OpenReader ran, and store that in OpenMessages. The reading side comes from the ReadAhead's Messages(). EndRange already takes a Report before Stop and refreshes it afterwards if RangeSerial is unchanged, and I give LastMessages the same two steps. That way a range displaced meanwhile does not overwrite a newer one. DisplaceRange clears both strings along with LastReport. CR_GetMessages first folds any newer CD-layer output into OpenMessages. It then returns that text plus the live ripper's messages, or LastMessages once the range is closed. I also call reader->Limit(first, last) after opening, so the reader knows the range and can tell refusals inside it from seeks outside it.

For stopping, CR_RequestStop copies the Ripper shared_ptr under the lock and calls RequestStop outside it. If it held the lock while the reading thread is mid-command, the call could stall behind it. CR_GetFailedSector reads the live report while a range is open and LastReport afterwards. It returns -1 when no range was opened, when the pointer is null, or when FailedSector is negative. CR_CheckDisc reads the table anew and compares it with SameDisc. When no table was read before, it keeps the new one as the last and answers 0, and the header documents that. The SameDisc comparison and the image file-state check still need a look in the drive code.

The offset lookup moves out of CR_GetReadOffset into ReadOffsetOf, with parsing split into ParseReadOffset, which keeps the old bounds of ±MaxReadOffset and requires the whole string to be a number. An offset is a property of the drive model, so the INQUIRY model key is tried first. Then comes the exact device name, which keeps existing settings files working. Last, any key starting with '/' whose weakly_canonical resolution equals the drive's resolved path. If resolution fails, the path is compared as written. One subtlety: when the model key is present but its value is invalid, the lookup returns nothing and does not fall through to the path. CR_GetReadOffset then reports 0, as a bad value did before. CR_GetDriveModel exposes Model() so users know which key to write.

Beyond this file, Drive needs Model() and TakeMessages(), and SectorReader needs Limit. ReadAhead needs RequestStop and Messages, and its report needs a FailedSector field. The paranoia reading moves into its own reader that collects libcdio_paranoia's messages and can interrupt a drive read between commands, and the header comment about ending a range must say so. The new calls also need declarations in the public header.

Tests should pin the offset precedence: model over path, exact path, symlinked path matching a resolved key, and an out-of-range or non-numeric value giving 0. For messages, chatter below warning is dropped and the cap holds. CR_GetFailedSector returns -1 before any range and when nothing failed. CR_CheckDisc returns 0 for the same image, 1 after the image changes, and 0 with the table stored when none was read. Messages and reports survive CR_CloseRipper and are cleared by the next open.